Some of the test sources no longer match the formatter's output. In the memory-dump JSON test, the key-set comparison and the vector of expected button function names break lines where the formatter would not, and a few neighbouring test files have the same problem. I want the test code to come out exactly as the formatter produces it, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the test JsonDecodesEveryBlockOfASlot, the expected key set for a slot is wrapped at "buttonCount" instead of after "buttons". The eleven expected button function names are laid out as a hand-aligned three-row table with wide padding. The formatter packs both more tightly within the column limit. For the names vector it produces two rows that are column-aligned against each other. Other test files have the same kind of drift: one-line helper bodies that the formatter expands, misaligned initializer lists, and long calls that need rewrapping. I plan to run the formatter over these files rather than hand-edit them, so the result matches whatever the format check enforces.

This has to be a whitespace-only change. The set still holds slot, name, cpi, buttonCount, buttons, macroAreas and light. The names stay in the same order, including "macro" at indices 3 and 8, and the loop indexes them by position, so any reorder would break the test. No assertion changes. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.